The debugging and HUD drawing code turns floating-point screen coordinates and scale factors into ints with plain casts. When a point is projected far off screen, or a value is huge, infinite or NaN, that cast is undefined behaviour in C++. In practice it yields garbage endpoints or trips sanitizers. This affects ring lines, the plan grid, model edge wireframes, the hull-colour index and the weapon reload face count. These conversions should behave predictably for any float input, so that extreme or bad values give sensible clamped coordinates and indices instead of undefined results.

In this file several drawing helpers pass float results straight through `int(...)`. In `DrawRings` the projected ring points go to `Line` as `int(a[0])` and `int(-a[1])`. These are guarded only by `a[2] > 0 && b[2] > 0`, so a point just in front of the camera can project to an enormous x or y. `DrawPlanGrid` casts the double grid positions `x` and `y`. `DrawModelProjected` casts the edge corners `c[e]`. `LSpaceObjectColour` casts the scaled hull value before `std::clamp`. `WeaponMountFaces` casts `float(faces) * done`. Converting a float outside int's range, or a NaN, to int is undefined, so none of these is reliable once the input leaves the normal range.

The fix is to send every one of these conversions through a single saturating helper, `ClampToInt`, from `core/numbers.h`. It takes a float or double and yields an int pinned to the representable range. Putting it behind one name fits the rest of the renderer: the particle, flare, shading and polygon-fill code switch to it at the same time, so the whole presentation layer shares one definition. The other choice would be local guards at each site, for example `std::isfinite` checks or pre-clamping to screen bounds. That spreads policy across dozens of call sites and still leaves ordinary overflow possible. Clamping to the int range instead of the screen keeps line slopes roughly intact for `Line`, which clips on its own. I should still confirm that `Line`'s clipper can take endpoints near INT_MAX without overflowing its own arithmetic; that needs a look.

Edge cases follow. In `LSpaceObjectColour`, `std::clamp(..., 0, 23)` already bounds the result, but only after the cast. Saturating first means a corrupt or very large hull still lands on 0 or 23 and not on whatever the undefined cast gives. A NaN hull depends on what `ClampToInt` does with NaN; I expect it to map to some fixed value that the outer clamp then bounds. In `WeaponMountFaces` the value `done` is already clamped to [0,1], so overflow is unlikely. The cast still changes, to keep the pattern uniform and to cover a NaN coming from a degenerate `reloadTime`, although the `!(w->reloadTime > 0)` early return already screens out most of those. The grid loops in `DrawPlanGrid` keep their `double` loop variables and bounds. Only the per-line conversion changes, so the loop count is still governed by `halfW`/`halfH` and the step `s`.

Nothing else in this file needs to change beyond the include. The casts in the cursor computation stay as float conversions, not int ones. The other presentation files take the same include and substitutions. Two of them go further: they limit walks to the view rectangle so that a huge coordinate cannot make a loop run for a very long time.

Tests should pin down `ClampToInt` directly: values within range truncate as `int()` did, huge positive and negative floats saturate to INT_MAX/INT_MIN, and infinities and NaN give a fixed documented result. For this file, a test that passes `WeaponMountFaces` and `LSpaceObjectColour` extreme inputs and checks for in-range results would catch a regression. So would a ring projected just past the near plane drawing without faulting.